Several dialog source files each define a help-topic constant under the same generic name, `kHelpTopic`, inside an anonymous namespace. The name does not say which dialog's help page it points to. Each dialog should use a name that makes its help topic obvious at the point of use. This matters if these files are ever combined or searched together.

Right now the Excellon dialog, `TLochDlg`, declares `kHelpTopic = 46` in an anonymous namespace and emits it from the lambda on `helpRequested`. The project-info dialog uses the same name for 56, and the new-board dialog uses it for 6. Each definition is file-local, so the code compiles today. But a search for `kHelpTopic` returns three unrelated values. If these files are ever built as a unity/jumbo build, the definitions in the anonymous namespaces would clash. The fix is to give each constant a dialog-specific name: `kExcellonHelpTopic`, `kProjectInfoHelpTopic` and `kNewBoardHelpTopic`.

I'm considering a shared header of help-topic IDs instead. That would be a larger restructuring, though, and keeping each constant next to its only user is simpler. The values and the emit calls stay as they are, so the only thing to check is that every use in each file is renamed. Other dialogs may still use the generic name and probably need a look. No behavior changes. A test, if any, should only confirm that each dialog still emits its own topic number.